Several loops in the analyzer that walk a list of logical lines each repeat the same few lines. They take the item at the current index, keep their own reference to it because host code run during the loop may change the list, and raise SystemError if the item is not a logical line. This appears in the logical-list search, the specific-name search, the matching-scope analysis, and the scope-name invalidation elsewhere. I want these call sites to share one definition, so the hold-and-check rule lives in one place and the loops stay short. Behaviour should not change.

Today each loop builds a `PyRef` with `PyRef::NewRef(PyList_GET_ITEM(list, i))` and then tests `IsLogical`. On failure it calls `PyErr_BadInternalCall()` and returns -1. The reference matters: the comment in the invalidation loop says the pool and cache lookups may run host code that changes the list or the line, so the line is held for the whole iteration. Four copies of this sequence invite drift. A new loop could drop the hold or the check.

I'll add an inline helper next to `CheckLogicalList` in the shared header, where related line-checking helpers already live. It takes the source object, the list and the index. It returns a held `PyRef` for a logical line, or an empty `PyRef` with SystemError set otherwise. Callers then only test `if (!item) return -1;`. The helper checks `IsLogical` on the borrowed pointer before taking the reference, which avoids an incref and decref on the error path. Nothing runs between the fetch and the check, so the borrowed pointer is still valid at that point. The error raised and the -1 return stay as they are. I'm keeping a returned `PyRef` rather than an out-parameter, because every caller already holds the item as a local `PyRef`.

The loop bounds don't change: each loop still re-reads `PyList_GET_SIZE` every iteration. Whether that fully covers a list that shrinks while host code runs is a separate question, and this refactor leaves it alone. Tests should confirm that ordinary searches, scope analysis and invalidation give the same results as before. Where a non-line object can be planted in one of these lists, a test should confirm that SystemError is still raised.